Building a REST URL slows down badly when a request has many query parameters. A listing's comments requests can carry hundreds of ids, and building the URL costs time that grows much faster than the number of parameters. The URL should build in time roughly proportional to its length. The escaping of each pair and the resulting query string must stay exactly as they are now.

Right now make_rest_url walks request.query. It checks that each key is non-empty and has no '='. It builds "key=value" and calls curl_url_set on the request's own handle with CURLU_APPENDQUERY | CURLU_URLENCODE. Every append probably makes libcurl copy the whole query so far, so hundreds of pairs cost quadratic work. I want to keep libcurl's escaping rules, because it keeps the first '=' and escapes the rest, rather than write my own encoder. So I escape each pair on a separate CURLU handle, pair_url. Before each pair I clear that handle's query by setting it to nullptr, then append with the same flags, so the escaping matches the old path. I read the escaped pair back with url_part and join the pairs with '&' into a local string. At the end I set the full query on url once, with no encode flag, since it is already escaped.

Edge cases: if curl_url() fails and returns null, I report it as an escape failure. With no parameters the query stays empty, so nothing is set. A failure on the final set gets its own error message. Tests should compare out.url and out.query against the old output for values holding '=', '&', spaces and non-ASCII, and should cover a request with hundreds of ids.